The swipe-register tests have no compact way to compare two long lists of grid values. A check that a delete past row 32,767 removes exactly the selected rows would, on failure, dump tens of thousands of entries. The failure should instead say where the lists first differ.

The test fixture already has a GridColumn helper that collects one column's data rows into a QStringList. A new test fills T_Trans with 32,800 rows and deletes three rows just past 32,767, once with the selection dragged downward and once upward. It then compares the grid column and the database's F_ID list against the expected remainder. A plain EXPECT_EQ on two lists that size would print both lists in full when it fails, which buries the useful part.

So I want a small static helper that returns an empty string when the lists are equal. Otherwise it names the first index where they differ and the two values at that index. If one list is a prefix of the other, it reports the two sizes instead. The loop runs only up to the shorter length so it never indexes past either list. Because the result is an empty QString on success, the test can compare it to "" and still get a short, readable message on failure. std::min needs <algorithm>.